In the generated HTML report, every table's first header cell is left-aligned. That rule is only meant for grouped tables, where the first column holds row labels. In other tables the first column is a numeric data column, so its header should stay right-aligned like the other header cells.

The embedded stylesheet kStyle right-aligns all thead th cells and then left-aligns any thead th:first-child. Because that second selector is unscoped, it applies to every table in the report. In grouped tables that is correct: the first column carries the row labels, as does the th in the body. In other tables the first column is data that is right-aligned under td, so a left-aligned header sits off from its column. The .tx and .top rules set their own alignment and are a separate matter.

I plan to scope the first-child rule to the .grp class, which the grouped tables probably already carry. I prefer this to adding an override for each of the other table kinds, since it states where the rule belongs in one place. Before relying on that, I still need to check that the code emitting grouped tables actually sets class grp on an element around the thead. A test should render one grouped table and one plain table and confirm that only the grouped table's first header cell is left-aligned.